When a program of this same user listens on the service's port but closes the connection as soon as it has taken it, the client reports it the same way it reports another account's program. The user sees "Nothing is sent to the local service… does not belong to this user or to the system", which is wrong. A peer that is gone before its owner can be looked up should count as an ordinary failed connection attempt and be retried. The ownership refusal should stay for programs known to belong to another account. This needs a test.

In `ServiceConnection::_connected()` the client looks up the owner of the listening peer with `serviceOwner(*socket)`. It sends nothing unless `owner.allowed` is set, and any disallowed result leads to the "does not belong" failure. If the peer has already closed and the socket is gone, the lookup probably cannot find an owner at all and returns not allowed without a real uid. So the client blames a foreign account it never identified. I'll treat a uid of 0 or above as a known owner and keep the refusal, with its reason, for that case only. A negative uid means the connection is gone or the kernel cannot say. That case becomes a plain "Cannot reach the local service" failure without the flag that the refusal passes, and it is retried. I'd rather not guess an owner or special-case closed sockets inside the lookup. The uid already carries the difference.

The test helper needs a third listening mode. I'll add CloseAtOnce after Serve and Deferred: it accepts the first connection, shuts down its sending side, waits briefly and exits, so its end sits in time-wait. The test adds the row "this user, closes at once" with the new outcome `Failed`. The client only examines the connection from the event loop. So after `init()` the test waits for the peer to finish, using `waitDone()`, before any event processing. That makes sure the lookup really sees a closed peer.

For Failed the test expects exactly one error, still one after the retry window of several retries. Its description must not contain "does not belong". The existing checks on the refusal text, the "owned by uid" extra, and that the peer received only "listening\n" stay limited to the Refused rows. The exited peer's output tells us nothing there.